The selection pickers keep their maximum-entry limit in a process-wide global. Because of that, one dialog's limit leaks into another and into tests, and a picker built directly can only be configured by touching shared state. Each picker instance should carry its own limit, which defaults to no limit.

Today TfrmSelection reads a file-level global, SelectionLimit, which is declared extern in the header and defaults to -1. FormShow uses it to trim the destination. UpdateButtons and btnAddRecClick use it to gate adding and to fill in the "A maximum of %1 items" message. ShowSelection writes to it just before exec. TfrmFundSelection does the same with FundSelectionLimit, and its belowLimit helper reads that global. Any caller that builds a form directly, such as the benchmark or the screenshot tool, has to assign the global. A stale value from an earlier ShowSelection or ShowFundSelection call then bleeds into a later dialog, and that is why the screenshot code resets FundSelectionLimit to -1 by hand.

My plan is to make the limit a public member, Limit, with a default of -1 on each form. ShowSelection and ShowFundSelection will set dlg->Limit. belowLimit will take the limit as a parameter, because it is a free function in an anonymous namespace. The trimming, the button enabling and the message will read the member instead. Every direct user of the globals needs updating. The test can no longer check the global after the call, so it should capture f.Limit inside the modal driver and confirm that it equals the limit passed in.